In the Avro phonetic scheme, typing "wai" gives ও য় া ি: a dependent i-sign (ি) hangs after the া of the "wa" conjunct, so the result is malformed. After a conjunct that already ends in a vowel sign, "i" should give the independent vowel ই, as it does in the other phonetic scheme.

Right now the Avro "wa" rule gives ও + য় (U+09DF) + া. The following "i" is then treated as if it came after a bare consonant, so it becomes the i-sign U+09BF. Two vowel signs in a row is never valid Bengali. The probable cause is that the transliterator decides between a vowel sign and an independent vowel by the kind of token that came before. It should look at whether the output already ends in a vowel sign. The fix belongs in that decision, not in a special table entry for "wai". A special entry would break other sequences that follow "wa" and would miss other conjuncts that end in া.

The tests need to pin "wai" to ও য় া ই (ending in U+0987) in both places. One is this table of differences from Lutem phonetic. The other is the both-schemes token-loop case, where a comment explaining why is worth adding. "wa" and "kwa" must stay as they are. The lowercase scheme is probably being reworked along similar lines for "ee" outside a consonant, and that is worth a check.